Clearing the screen currently rewrites the caller's colour variable, reducing it to the clear-screen background, which surprises callers. Whether ANSI is used also comes from a caller flag instead of what is known about the caller's terminal. ClearScreen should leave the colour passed in untouched and should decide ANSI from the caller's terminal, so that it agrees with the status line and the rest of the door.

Right now ClearScreen comes in two forms. One takes a mutable Color reference and overwrites it with back.ClearScreenBack(). The other takes a const Color reference, copies it, and forwards to the first, only so that constants such as Black can be passed. The write-back is a side effect that nothing should depend on, and the overload pair exists only to carry it. Both the bytes sent to the caller and the local console choice between writing the sequence and ClearWindow key off c.ansiOn. Elsewhere the door now asks door.callerTerminal.Ansi(), as the status line does.

I'll take Color by value, compute ClearScreenBack() inline when building the sequence, and drop the second overload. I'll read the ANSI state from callerTerminal once into a local so that both the link and the console use the same answer. Cursor reset and StatusLine stay as they are. The tests that asserted the reduced colour number should instead check only the background digit sent, the "\f" for non-ANSI callers, and that cursorRow and cursorCol are 1. Any caller that relied on the mutated colour probably needs a look.